When a picture cannot be copied into the archive, the log currently says only something like "cannot create <path>". It gives no reason, so a full disk, an exceeded quota, missing rights and a read-only medium all look the same. Files whose names are not valid UTF-8, such as Latin-1 names from old cameras or shares, cannot be reached through the program's file names, and nothing reports them. Failures should state the system's reason, in German where the user can act on it, plus the system's own text. Undecodable names should be found and shown readably, with bytes escaped, so that a crafted name cannot forge a log line.

Today the placement code opens the staging file itself and throws a bare runtime_error with "cannot create" and the path. It copies through QFile, so errno is lost. The log cannot tell ENOSPC from ENOENT. The paths module has helpers like safeFileName but nothing that turns an errno into text and nothing that deals with raw byte names. I want three small helpers in paths that the importer, and probably the scanning code, can share.

The first is systemErrorText(int). It maps the errors a user can act on to German: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, EROFS, EIO, ENOENT and ENAMETOOLONG. The system's own text follows in parentheses. Every other error becomes "Systemfehler N (text)", so the number is still there. For the system's text I use strerror_r. The GNU version returns a pointer that may not point into my buffer, so I use the return value and not the buffer. That call form probably ties this to glibc, which needs a look if other platforms matter. The German strings live in the source as UTF-8 and I convert them with fromUtf8.

The second is undecodableNames(folder). I use opendir/readdir directly, because QDir hands back names that have already been decoded. A name counts as undecodable when encodeName(decodeName(raw)) does not give back the same bytes. A missing folder returns an empty list rather than an error. I sort the result so callers and tests see a stable order. dirent.h goes outside the Q_OS_UNIX guard, which matches the POSIX calls the placement code already uses.

The third is escapedFileName(raw). For ASCII, the control characters, DEL and the backslash become \xNN and everything else stays as it is. Escaping the backslash keeps the escape itself unambiguous. For bytes of 0x80 and above, I try runs of 2 to 4 bytes and accept the shortest one that decodes without a replacement character and encodes back to the same bytes. That round-trip test rejects overlong forms and surrogates, and a sequence cut off at the end falls back to escaping its single bytes. This is a per-byte walk rather than simply calling fromUtf8 on the whole name, because a name that mixes valid UTF-8 with stray bytes should keep its readable parts.

In placement, creating the staging file becomes its own step. Each failing syscall records errno. A write that returns zero counts as ENOSPC. The copy switches to open/read so errno survives. Errors go into a PlacementError that carries the reason. Tests should pin down the escape table, including Latin-1, a truncated sequence, the overlong slash, a surrogate and a newline or backslash. They should also check that undecodableNames on a temp dir returns only the Latin-1 name and the \xff name, in sorted order, and returns nothing for a missing folder. Finally, each mapped errno should start with its German text and end with strerror in parentheses, and EXDEV should fall through to "Systemfehler".